Pole-pole data from a model with remote electrodes escape the precision check altogether. The check only looks at the pole-pole array when the model has no remote electrodes, so over a far-reaching layering these data are calculated even when the solutions cannot hold them. Measurements show that the remote electrodes' potentials cancel most of what the solutions lose, but not all of it. These data should be checked as well, held to a reach suited to remote electrodes, and refused with the usual message when they fall outside it.

At the moment `holds_pole_data` returns true only for `array_type == 4` with `remote_electrodes != 1`. That means refuse_imprecise_layers and potentials_hold_data skip the layer-reach check for any pole-pole model with remote electrodes. The assumption was that subtracting C2 and P2 removes the common-mode loss entirely. It does not. Measurements on 13- and 41-electrode lines over very resistive bases show about 10 % error at the far end of the range. Each case lands roughly where four times the line's own held reach would put it, and that factor is recorded as `held_with_remote_electrodes`.

I will drop the remote condition from holds_pole_data so every pole-pole list is checked. I will not write a separate check for the remote case. Instead, chain_layer_hold takes a `remote` flag and multiplies the chosen hold's `held` reach by that factor, after the spectral road has been compared against the others. I put the multiplication at that point because the factor applies to whichever road wins, and scaling before the comparison could change which road is picked. pole_layers_held passes the flag through and defaults it to false, so existing callers keep their current behaviour. refuse_imprecise_layers and potentials_hold_data both pass `s.remote_electrodes > 0`. Note that I test `> 0`, whereas the old exclusion was `!= 1`. The header comment on holds_pole_data should now say that the remote potentials are subtracted.

The early return when layers_beyond is true still skips the multiplication, which is fine because that path already holds. Tests should pin down two things: a remote-electrode pole-pole case just inside four times the reach is calculated, and one beyond it is refused with a single error box that names the scaled reach.